Removing a favourite or bookmark cannot tell "not in the list" apart from "the profile could not be written". Adding a favourite to a hand-edited list can overwrite names stored past the total, and a listed gap cannot be removed. Failures and stored names should survive.

Today a removal returns only the new total or nullopt. nullopt means the name was not found, but a failed profile write goes unreported, so the caller cannot tell a refusal from a lost change. I'll make the header define a small result that records found, saved and the stored total. Remaining() gives the new total only when both flags hold, so callers and tests can keep comparing it to a count. The favourite Add searches only up to Total(). If a hand wrote a lower total, the names past it are never seen, and the new name lands on top of one of them.

NumberedList gains Highest(except), the last entry that is not the filler a removal leaves, so Add can write after max(total, that). It also gains FirstMissing(last), the first gap at or below both last and kHighestNumber, so Remove can delete a missing entry. The hand-edited test should check that no stored name disappears except the one removed.